The z-order placement claims to run in time linear in the parts and relations. No test holds it to that. The existing tests check only the order it produces, so a change that made placement scan quadratically would still pass them and would stall on large boards. I want a test that fails when the work grows faster than linear. It should cover a few thousand parts arranged in a chain, in a fan, in random layers, and on a real resolved board. The test should measure the work done, not wall-clock time, so that it stays deterministic.

ZOrderPlacement counts each part's unplaced predecessors in pending. It places the roots and then walks depth first with an explicit stack, placing a part once its count reaches zero. At the end it places any part left on a cycle, in index order. Each part and relation should be touched a constant number of times. That only holds while nobody changes the code, and a timing test would be flaky. So I'll let the function report a step count through an optional output pointer that defaults to null, which leaves existing callers unchanged. The count goes up at every place work happens: building pending, each place() call, the root scan, each pop or advance of the stack, and the final sweep. The resolver stores the count from its last Resolve, Clear resets it, and a getter exposes it.

The test should bound steps by a constant times parts plus relations. Counting the sources gives roughly 2(n+r) for building pending and placing, another 2n for the two scans, and stack iterations on the order of n+r. So 6(n+r) is a comfortable ceiling, and a quadratic scan would blow far past it at 5,000 parts. I'll also require steps to be at least kParts, so a counter that never increments can't pass trivially.

The shapes matter. A chain given back to front pushes the walk to its deepest point. A fan puts all relations on one part. Random layers with up to four forward edges per part, drawn from a window capped at 200, give a general DAG; std::find avoids duplicate edges, and the cap shrinks near the end so the modulus never reaches zero. For the resolver I'll lay out a 100×50 grid of short, offset, overlapping lines and check three things: all 5,000 parts come back, part 0 has relations, and the steps stay within the bound computed from GetRelations().